The library-copy tests do not build or pass on Windows. They include sys/stat.h unconditionally and call mkfifo. They also assume things Windows does not have: named pipes in the file system, /dev/zero, file names with double quotes, symbolic links from QFile::link, and Linux private mounts. The suite should run on Windows as well. Unix-only cases stay Unix-only. Windows gets its own unreadable-picture case: a picture another program holds open, where the user must see the system's own sharing-violation reason. A copied picture must also not come out hidden.

Today the test file for LibraryCopy is written for Linux. It includes sys/stat.h without a guard, and in onlyReadablePicturesAreTaken it makes a FIFO with mkfifo and links /dev/zero for the "pipe" and "device" rows. aFailedCopyLeavesNothingBehind uses PrivateMounts::fullTmpfs and bindReadOnly for the "full" and "read-only" rows. aNameTakenBeforeTheMoveIsNeverReplaced has a dangling-link row built with QFile::link. copyWritesTheBytesUnderTheNameAndNothingElse has a row whose name holds double quotes. None of these compile or mean anything on Windows. The sys/stat.h include and mkfifo fail at compile time. QFile::link makes a .lnk shortcut, which is a file of another name, so the dangling-link row would not test what it claims. Windows names cannot hold a double quote.

The simplest route is to fence each Unix-only piece with Q_OS_WIN guards, both in the _data functions and in the test bodies. A separate Windows test file would be the other option, but it would duplicate the common rows, and most of each test is shared. For the quotes row, a Windows variant with single quotes only keeps the apostrophe and quote-like coverage and stays a legal name. For the failed-copy test, the only row left on Windows is "a file stands where the library folder should be". I turn the else branch into a plain block after the guarded if-chain, so on Windows it always runs. `mounted` becomes [[maybe_unused]] because on Windows it is only written. The scope-guard's unmount goes under the same guard.

Windows loses the pipe and device rows, so it needs a case of its own: a real JPEG that another program has open without sharing. The ListFile tests are getting a HeldOpenFile helper and a WindowsErrors namespace alongside this, so I reuse that helper here. I write a picture with TestPictures::write, hold it with HeldOpenFile, check isOpen, and expect readPicture to refuse it. The holder lives in a unique_ptr declared outside the guard, so it stays alive across the readPicture call and the assertion can test it on any platform.

What the test should pin down for the held file is more than failure. The user must be shown the system's own reason. So when a holder exists, I assert that the error text contains qt_error_string(WindowsErrors::sharingViolation), and I print the error on failure. Reading the file is what meets the lock, so a sharing violation is the expected code. The ListFile test expects access-denied for writing, which is a different case.

To keep the structure readable, I pull the pipe and device setup out of the existing if/else chain into a guarded block after it. The shared kinds (JPEG variants, folder, missing) stay in the first chain.

One more Windows concern is the file attributes of the copied picture. The temporary file the copy writes before renaming could carry a hidden attribute that survives the move, and then the picture would vanish from the list. So copyWritesTheBytesUnderTheNameAndNothingElse now also checks that the result is not hidden, next to the ReadOther check. I update the comment to say a copied picture should show in the list like one put there by hand. Whether LibraryCopy itself needs to clear such an attribute still needs a look in its Windows path. The test is what will catch it.